On a new user's first start, the program makes its settings store empty. The embedded browser's settings probably then read as unfavourable, so the warning about them may appear next to the setup dialog on a fresh home. A newly made store should instead start with those three browser settings at favourable values, actually written into it, so the setup dialog comes alone. A value the user later changes must survive reopening the store and must not be reset.

The browser-settings tests write their cases with a local `write` helper. It stores only the values a case holds and leaves the others out. It assumes a store starts with nothing under `Keys::kInternetSettings`, so a missing value stays missing. Once a newly created store fills in favourable values, that assumption breaks: a case meant to lack a value would read the fresh default instead. So the helper has to delete `Keys::kInternetSettings` first. Then a missing value in `Stored` again means a value taken away, and the existing cases (probably treating a missing value as unfavourable) keep their meaning.

I write the values into the store when it is first made, rather than making the reader default a missing value to favourable. If the reader supplied defaults, a value the user removed would also look favourable, and the existing "missing is unfavourable" cases would change meaning. Telling a new store from an old one depends on whether the `keys` table existed before the schema ran. Reopening an existing file must not write the defaults again. The new test should pin down several things. A fresh store reports itself as created. It reads `warnOnPostRedirect` and `warnOnZoneCrossing` as 0 and `secureProtocols` as `kTls12 | kTls13`, and the whole set as favourable. It holds exactly three stored values under the key. After a zone-crossing value of 1 is written and the store reopened, it is no longer created, the 1 stays, and the set reads as unfavourable.